Two StatusPoll tests fail intermittently on a busy machine: the one checking that a late status-poll answer holds neither the window nor the connection, and the one checking that a timer's reconnect sent while the backend is late holds nothing. Both fail at the check that the start's settings conversation has finished. They should pass reliably however loaded the machine is, and still measure only what they mean to measure.

Both tests start with answers held by a file, click the button, wait for kConnected, and only then assert quiet(), meaning the start's own conversation (the settings' reads, each answer asking the next) is over before the backend is held. Once connected, though, the status poll asks the modem every second. On a loaded machine, each round of quiet()'s check can overlap a poll request, so it never sees the modem asked nothing and the assertion fails. The check measures the wrong thing: it is meant to show that the start's reads have settled, but after connecting it also collects poll traffic it cannot tell apart from them.

My fix is to assert quiet() before button()->click(). At that point no poll is running, so quiet() only waits for the start conversation, which is what the comment says it is about. I could instead make quiet() longer or more tolerant, but that would only hide the race, not remove it. The lateAnswers() baseline is still read after kConnected, so everything measured later is unchanged. In the reconnect test, the measurement still covers only the reconnect's requests. I'll update the comments to say why the check happens before connecting. It is probably worth looking at other tests that call quiet() after connecting for the same race.